Every database entry point that enters the cellar critical section repeats the same boilerplate. It checks whether entry succeeded and then writes a failure line with the "edb_dyn_CriticalSectionOn ERROR" text. The copies have already drifted: some messages carry a leading space and some do not. The failure should be logged in one place so that callers only decide whether to bail out. Existing log text must stay exactly as it is today for each function.

Right now each function default-constructs `CellarSection`, then tests `entered()` and calls `writeFailureLine` with its `fn` name and a hard-coded message. In this file that covers `dsqlOpenDeviceDB`, `dsqlCloseDeviceDB` and `devTableCheck`. The close and check paths only log and carry on. The open path logs and returns 0. Other modules do the same with " edb_dyn_CriticalSectionOn ERROR", which has a leading space. I want the section to know its caller's name and write the failure line itself when entry fails.

I'll give `CellarSection` a constructor that takes the function name plus an optional message choice. The plain form uses the unspaced text used here and in the image code. A `SECTION_FAILED_SPACED` variant keeps the spaced text that the relation and option files use. A single normalised message would be simpler, but it would quietly change log output that people may grep for, so I keep both.

Control flow does not change. Callers that returned early still do so, with the same return values. `dsqlCloseDeviceDB` and `devTableCheck` still continue after a failed entry. `devTableCheck` still passes its name as a literal string rather than through an `fn` variable.

A test should force entry to fail and check two things: exactly one failure line appears for each call, and its text is byte-identical to before, including the leading space where it applies.